When a downloaded package has a spoilt file, for example a segment whose bytes were changed in place on disk, the only remedy today is to download the whole asset again. A download through the service should be able to re-fetch just the named files of an existing package. This saves bandwidth and time.

Right now DownloadServiceSession::makeAssetDownloadTask copies only resumeFrom from the configuration onto the DownloadServiceTask. createInService then always writes a create message, with resumeFrom attached when it is set. The service has no way to learn that a task is meant to fix particular files in a package it already has. So the configuration's repair (a package plus a list of files) has to reach the service. I keep it on the task as an optional m_repair, next to m_resumeFrom. When it is set, createInService sends a separate repair message carrying the task, the package and the files, and returns early. Resume semantics do not apply to a repair, so I send no resumeFrom with it.

I prefer a distinct message over extra fields on create. That way the service can validate a repair on its own terms. Its shared newRecord handling still answers a client that already has the task with its current state. The task table also has to persist the repair file list, so a repair survives a service restart. Tests should pin down two things. First, spoiling one segment (same size, other bytes) and repairing it completes without error, for both a transport-stream asset and an AES-128 one. Second, a repair that fails leaves no package that looks complete.